Torvane is silent today. Nothing is heard when a bullet is fired, when a click lands on a tower that has run out of ammunition, when a missile is shot down, when one strikes a city, or when a city falls. Menu key presses and changes between screens make no sound either. The game should play sounds for these events, placed where each one happened so the player can tell where the action is. The S key should turn all sound off or back on from any screen. The game itself should not react to that key.

At present the main loop only draws. `dibujarFrame` calls `jugarFrame`, which runs launch, view, bullets and missiles and hands back a `FramePlay` holding only a view and positions to draw. `botonApretado` returns nothing, so the loop cannot tell whether a click fired a bullet or met an empty tower. Key presses go straight through `manejarTecla` into `aplicarEfectos`. The frame loop keeps no record of the state before a frame, so a change such as play turning into game over passes without notice.

The rules code has to report what happened, and the sound code has to live apart from it. So `FramePlay` gets a set of events (shot down, struck, fallen), each with a position. `moverBalas` and `moverMisiles` take an optional pointer to fill, and `botonApretado` returns a `Disparo` result. One alternative is to have the sound module diff game state from frame to frame: count cities and missiles before and after. That would lose positions and confuse simultaneous events, so reporting from where each event happens is better. Calling audio from inside the rules would tie the tests to a sound device, so I avoid that too. The optional pointer with a null default leaves existing callers and tests as they are.

In this file I add the includes for the new audio modules and open sound after the window opens. I close it before `SDL_Quit`. `oirFrame` is called right after `jugarFrame`, and the result of the mouse press goes to `oirDisparo`. For keys I take an `antesDeTecla` snapshot before `manejarTecla` and call `oirTecla` afterwards, so the sound can depend on what the key changed. In the loop I store `juego.estado` before the frame and pass it to `oirEstado` after events are handled, so screen changes are heard. SDLK_s calls `alternarSonido` in every screen. I still translate it and hand it to `manejarTecla`, so I need to check that `traducirTecla` maps S to nothing the game acts on. The event-handler case needs braces now that it declares locals.

Tests should cover several cases. A bullet that downs a missile reports one shot-down event at the missile's position, and a bullet that misses reports nothing. Two strikes on one city report two strikes but only one fall, placed at the city. A missile dropping below ground far from every city is reported nowhere. A second `jugarFrame` carries nothing over from the first.